Report plots frame a curve by its first and last tick, but today the axis ticks only fall inside the value range. Both ends of the values, such as 0 to 334/30000 s or -85.71 mA to 0, need ticks at or beyond them, on round multiples and within a given number of steps. Then a plot framed by its ticks contains the whole curve.

RoundTicks picks a round step and gives ticks within the range. A frame drawn from the first to the last tick therefore cuts off the ends of the curve. RoundRangeFor widens the range outward, but it fixes the number of cells exactly. The report wants at most maxSteps steps. So I add a sibling. It takes the floor of low/step and the ceil of high/step, and uses a 1e-9 slack so that a value already on a multiple stays put. If widening pushes the count past maxSteps, I move to the next round step up. I get it by calling RoundTickStep on step×1.0000001 with one step. The loop stops once step is no longer positive and finite.

For edge cases, non-finite input or maxSteps below 1 gives no ticks, and reversed bounds get swapped. A constant range is widened by half its magnitude, or by 1 at zero, so at least two ticks come out. An index of zero gives exactly 0.0, never -0. Tests should pin down the step, the first and last tick, and the tick count for real report ranges. They should also cover the case 0.5–9.5 in 4 steps, where a step of 2 overshoots and the step grows to 5.